On the floor page's first joist frame, the button that opens the joist properties overlaps the caption naming the joist kind. In some languages that name is long, and it runs under the button and is covered by it. The name should stay fully readable beside the button. If it is too long for one line, it should go onto a second line. The layout should work in any language without widening the window.

In BuildFloorPages, case 1 puts LbFloorBeamType[0] in grid row 0, spanning columns 0 to 2. FloorJoistButton goes into row 0 too, spanning columns 1 to 3 with Qt::AlignRight. The two cells overlap, so a long kind name runs underneath the right-aligned button and gets hidden. I'll put the label and the button side by side in a QHBoxLayout. The label gets stretch 1 and word wrap turned on, and the whole row is added to the grid at row 0 across four columns. The button then keeps its own room, and the label takes the rest and wraps onto a second line when needed. I could widen the grid spans or add a column for the button instead, but that still depends on the other rows' column widths and does nothing for a very long name. Wrapping also keeps the page from forcing the window wider, which fits the other layout work for longer captions elsewhere.

The new layout needs a local variable, so case 1 needs braces around it. Rows 1 and 2 stay as they are. Cases 2 onward probably have the same overlap and are worth a look. A test should set a long text in LbFloorBeamType[0] and check two things: the label's geometry does not intersect FloorJoistButton, and the label's height grows instead of the group widening.